When two counters edit the same member, the member editor saves over whatever the other counter stored, with no warning. Saving an edit should detect that the member was changed or deleted elsewhere. It should keep the typed values, warn the clerk, and let the caller know its list is stale.

Right now Button1Click in the member editor takes the id from MemberStore::RecordOf on the list's current row at the moment of the save. That means two things. It can pick up a different member than the one the boxes were filled from if the list moved. It also has nothing to compare against, so a concurrent change by another counter is silently overwritten. I want the editor to remember the record it filled the boxes from, in m_shown, captured in FillFromList. The save then sends that record's id and asRead snapshot so MemberStore can refuse with a Changed outcome. This is the same scheme the level, price and characteristic editors are getting.

To hold a MemberRecord by value, the header has to include MemberStore.h instead of forward-declaring the struct. On Changed, the editor sets m_conflict, warns with ChangedByOtherText, and leaves the boxes as typed. HadConflict lets callers reload their list, as the level screen does after its edit dialog. The callers of this editor probably need the same reload and still need a look. A test should cover three things: a save after another counter edits the member returns Changed and sets HadConflict, a deleted member does the same, and new mode never sets HadConflict.